The status callback for applying a patch package is a bare function pointer, so a caller cannot attach any state to it. The apply tests make up for this with a status-word list shared across the whole process. Callers should be able to pass a callable that carries its own state, and each test should record only its own words.

Today `ApplyPatchPackage` takes a plain function pointer. Callers either pass `nullptr` or a static function. To collect words, `ApplyFixture` keeps a static `Record` that pushes into a function-local static vector returned by `Words()`. Its constructor clears that vector because every test shares it. The streamed fixture also clears it directly through `Words().clear()` after staging. I am changing the parameter to a callable callback type, and the fixture will hold a recorder member that hands out a callback, keeps the words per instance and exposes them read-only.

Because `Words()` becomes a const view, the streamed fixture's setup has to call `ClearWords()` instead of mutating the list. Callers that want no reporting will pass an empty callback written as `{}` instead of `nullptr`. That includes the test that applies under the 48 MiB address-space cap, so a no-op callback must still be accepted there. The other suites, the benchmark and the tools test need the same edits. Tests should keep asserting the exact stage-word sequences, and those sequences should now come only from the current test's applies.